The change-hashing code encodes the header fields in two separate places: the fast path for small single-op changes and the general path. Both write seq, start_op, the zigzagged timestamp, the optional message and the dependency hashes by hand, in the same order. If someone edits one copy and not the other, the two paths produce different hashes for the same change, and nothing catches it at compile time. The header encoding should have a single definition that both paths use, and every hash should stay exactly as it is today.

Today `hash_small_change` and `hash_change` each write the same sequence through a `CanonOut`. They emit `var(c.seq)`, `var(c.start_op)` and `var(zigzag(c.time_ms))`. The message follows: 0 if there is none, otherwise its length plus one and then the raw bytes. Last come the dependency count and each dependency's 32 bytes. The code before and after that block differs between the two. The small path writes zero other actors and one counter. The general path writes `refs.others` and `op_counters(ops)`. The duplicated block is the part that must stay byte-identical, so it is the right unit to share.

I'll add a member on `CanonOut` that takes the `ChangeHeader` and a `std::span<const ChangeHash>` of deps. Both call sites already have `out` in scope, so a member fits better than a free helper that would need `out` passed in. I'll mark it `[[gnu::always_inline]]` because the small path is built for speed, and the extracted code should compile to what it did before. The span parameter probably accepts whatever `deps` is at each call site, but I still need to check that both convert cleanly. The message branch has to keep telling an absent message (0) apart from an empty one (1), and the helper must stop at the deps. Writing the actor and counter sections stays with each caller.

The encoding does not change, so the tests should pin that down. For a set of changes, the hashes must match values recorded before the refactor. The cases should cover no message, an empty message, a non-empty message, zero deps and several deps. For small changes, the hash from the fast path must equal the hash from the general path.